A handler that wants to keep a response beyond its callback has to copy it, body included. With several handlers on one request, or bodies of a megabyte or more, that means the same bytes are copied again and again. The network client, which parses a body and then hands it on to a logging console, pays for this on every answer. Handlers should be able to hold the very response the request keeps, read-only, without copying. It should arrive whole and once, stay valid after the request is gone, and reach late handlers too. A response refused by validation should still carry the body the server sent.

Today `responseData` calls each handler with a `const AFDataResponse&`, and pending handlers are stored as plain `Handler`s. The header already says a delivered response is shared read-only by the request and every handler, so one copy exists inside. The catch is that the handler only gets a reference. Any handler that wants to keep the body, as the network client does when it passes the body on to its console, has to copy the whole response. The cost grows with body size and with the number of handlers.

I'm adding a second entry point that hands over the `std::shared_ptr<const AFDataResponse>` itself, declared next to `responseData` with its own `SharedHandler` type. I'm not adding a copy-free overload beside the old pending list. Instead I'm making `PendingHandler` hold a `SharedHandler` and wrapping the plain handlers to dereference it. That leaves one queue and one delivery path, so ordering between the two kinds of handler can't drift, and late handlers follow the same rule for both. Other users of `PendingHandler` in the implementation still need a look to be sure they build against the new type.

The cases I care about: two shared handlers on the same request must get the same pointer, not two equal copies. A plain handler on the same request must still get an equal value. A handler added after the answer must be called at once with that same pointer. The response must stay usable after the request is reset. On success, `body()` and `value()` should point at the same string, not two buffers. On a refused status the body must survive, so a 500 with "oops" shows it through `body()` on both the validated and the failed response. A truly empty answer must have no body at all (`nullptr`).

For the test I need a body large enough that it probably arrives in many reads, and one where a duplicated, dropped or reordered chunk can't hide. A helper builds at least 1536 KiB out of 16-byte lines, each a zero-padded block number and a newline, so every block differs. It is built once as a static and served from a new `/large` route as `application/octet-stream`. Comparing the delivered body against it shows the body came through whole and once.

The new test chains two shared handlers and one plain handler on `/large` and runs the main loop until all three have fired. It checks that the two pointers are equal, that both the shared and the copied values equal the large body, and that `body()` equals `value()`. It then adds a late shared handler, expects the same pointer, resets the request and checks the kept body again. In the existing empty-body test I'm adding the assertions about the body kept on failure.